Reading a worksheet part spends more time than it should on small, frequent work. Every end tag has its name rescanned, every attribute lookup and duplicate-attribute check compares names through a general comparison call, and rare branches sit inside the hot scanning functions. Separately, once the tokenizer is done with a part, whether it finished normally, found another encoding or failed, the archive entry stays open, so the archive cannot move on to another part. Large sheets should parse faster with identical results and errors. A finished part should release its entry.

Today `parseEndTag` runs `scanName` from just after `</`, skips whitespace, requires `>`, and only then compares the scanned name with the open element's name stored at the tail of `names_`. That is a full name scan for every end tag. But the name was already checked when the element was opened, and nearly every end tag repeats it byte for byte, followed directly by `>`. So I want a fast path that compares the bytes after `</` with the open name and checks that the byte right after them is `>`. If that holds, I advance past the name and skip the scan. Otherwise I fall back to the existing logic unchanged, including the `XML_ERROR_TAG_MISMATCH` and `XML_ERROR_INVALID_TOKEN` checks.

The bounds need care. The fast path may run only when the remaining byte count is strictly greater than `open.size()`, so that reading `q[open.size()]` stays in the buffer. A longer name that begins with the open name, such as `</rowx>` against `row`, fails because the byte after the prefix is not `>`. Whitespace before `>` also takes the slow path. A tag split across chunks has too few bytes, so it falls through to `scanName`, which returns `nullptr` and yields `NeedMore` as before. Names outside ASCII are safe to match by bytes, since the open name passed validation. After either path the name used afterwards can be formed from `p + 2` with `open.size()`, because the slow path throws unless the names are equal.

Attribute and element names in a sheet are a few letters long. `std::string_view` equality probably ends in a `memcmp` call, which is costly relative to such short strings. A small inline byte loop that checks length first is simpler to inline. I use it in `Attributes::find` for the local name, in the quadratic duplicate check that runs when there are at most 16 attributes, and in the end-tag fast path. The slow path can keep `!=`, since it is rare.

The `'!'` case in `parseMarkup`, with its lambdas and its `WorkbookError` construction for a document type, and the non-ASCII name check in `scanName`, are both rare but inflate hot functions. I move them into their own member functions, `parseMarkupDeclaration` and `checkNameOutsideAscii`, so the callers stay small. Their behaviour must not change: the same error codes, the same `NeedMore` handling while a declaration prefix is incomplete, and the same error text for a document type. `malformed` probably does not return, and the moved code relies on that just as the old case did. Both need declaring in the header.

For the entry, every place that sets `finished_` becomes a call to a single `finish()` that also calls `entry_.stop()`. Those places are the other-encoding return, the stopped outcome, the clean end in the epilog, and `failWith`. I still need to confirm that `stop()` exists on the entry type, or add it, and that calling it on an entry that has already failed is harmless. One spot is worth checking: the branch in `step` that computes `nothing` at end of input also ends parsing, and whether it reaches `finish()` still needs a look.

Tests should cover several cases. End tags with and without whitespace before `>`. A mismatched end tag whose open name is a prefix of it, and the reverse. An end tag split at each byte across chunks. Non-ASCII element names. Duplicate attributes still reported. Attribute lookup by local name. The `<!` forms arriving in pieces, with a document type still rejected. Finally, after each way of finishing, including the other-encoding and error paths, the archive can open and read another part.